The main form holds the protocol's document state (the minimum moment, the ephemeris, the coordinates) as loose members alongside its widgets. Protocol formulars therefore depend on the whole form just to reach that data. The document state should live in one place of its own, so formulars and other logic can work with it apart from the UI. The existing Qt and unit tests should keep passing against that structure.

Right now TMainForm carries MinimumJD, Ephemeris and the RA/DEC getters directly. Formulars are created with TFormular::Create(kind, Form) and get the entire form. That couples every formular to the widget-heavy form. It also makes the tests reach into form internals for what is really document data. I want to gather this state into a document object that the form owns as Doc. Formulars should be constructed from that document plus the UI interface, as in TFailingFormular(f.Form.Doc, f.Form.Ui). A thinner interface on the form, or friend access, would leave the data tangled with the widgets. Moving it out makes the data boundary explicit.

Every caller then has to be touched. That includes the chart page's Sync tuple, the document commands (where reset-and-Create becomes a single NewFormular call), and the print, import, prediction, catalog and table tests. Grid and Comps revisions become accessor calls. In this Qt suggestion test, only the field path changes, from Form->MinimumJD to Form->Doc.MinimumJD. The test should still pin down three things: proposing a minimum leaves Doc.MinimumJD untouched and the form unmodified; pressing KweeVanWoerdenUse writes the suggested moment into Doc.MinimumJD and marks the form modified; and the report method becomes "kvw".